The yield report's "--by code" view groups failed runs by the code sent to the handler, not by the module's own failure code. A failure whose result never reached a handler falls into a bucket of its own, and different station codes that the model's table maps to one handler code merge together. Failures should be keyed by the station's own code, with what the handler was sent for them shown beside it.

Right now Query::ByCode groups the failed, non-stopped runs by r.handler_code. That mixes two things. The handler code is the station's code after the model's table has translated it, and it is empty when the result reached no handler. The row key comes from dialect::KeyOf(By::Code, m_line), so the fix is to group by r.result_code instead. I also add a separate query, HandlerCodes, that groups by result_code and handler_code. It renders a missing handler code as "none" and builds one string per module code, such as "7 1, 207 1, none 1". The order is by handler code with the nulls last. Keeping this as a second query, rather than widening YieldRow, leaves the other groupings alone. RunYield calls it only for By::Code and treats a failure the same way as the other queries. AddHandlerCodes then inserts a handler_codes column after the key and matches rows by the key's string. The note text and the header comment about By::Code need the same rewording.

The test writes runs with handler code 207 and with none, and also a run that the test helper apparently sets up with 7 reaching the handler. It then checks the exact CSV, quoted because of the commas, including the order 7, 207, none. For the table format it only checks that the text contains the expected row.